Laying a stamp over the canvas splits into parallel pool work too early. Painters that lay many small stamps in a row pay a thread hand-off for boxes too cheap per pixel to gain from it. Only genuinely large lays should go parallel.

Today DrawStampOver lays rows on the calling thread only when the box is under 2 * kParallelPixels pixels or shorter than 16 rows. Otherwise it hands the rows to platform::ParallelForRange in chunks of max(4, rows / 16). kParallelPixels is tuned for drawing a stamp. Laying one is cheaper per pixel, since every canvas pixel takes at most one stamp pixel. So a doubled draw threshold still sends moderately small boxes through the pool, and a serial painter laying many of them pays that overhead each time.

I'll give laying its own constant, kParallelLayPixels at 16384, and compare area.width() * rows against it. The rows < 16 guard and the chunking stay. Changing kParallelPixels itself would hurt stamp drawing, which is costlier per pixel, so a separate threshold is better than reusing a multiple. A test should check that boxes on both sides of the threshold, including very wide but short ones, lay identical pixels.